Menus and submenus do not respect the screen they appear on. A popup is checked only against the primary screen's size, as if that screen started at the origin, so on a second monitor, or one left of or above the primary, it lands in the wrong place or runs off the edge. Submenus always open to the right, even where there is no room. A menu taller than its screen is never cut down. I want an opt-in mode in which every menu window stays fully on the screen it opens on. Turning it off should bring back today's placement and full height.

Today Prepare2ShowMenu moves the form to the label's top-left corner. It decides to drop below or flip above by comparing against Screen::PrimaryBounds(), using only that rectangle's Width and Height. So it treats the screen as if it sits at the origin. Nothing pulls the result back inside either: a menu flipped left or up can still hang off the near edge. Prepare2ShowSubMenu has no edge check at all. It sets x to the parent's right edge minus SUBMENU_OVERLAP, and y to the row's screen position. On a desktop with several screens, or one whose origin is not zero, both are wrong.

I'll find the screen with Desktop::Current().ScreenOf. For a top-level menu I pass the label's corner; for a submenu I pass the row's screen point. Both tests then run against that screen's real far edges, its origin plus its size. I work in 64 bits, as the existing code already does for the label sums, so a screen or label near int's limits cannot wrap. The top-level test keeps its current rule that reaching the right or bottom edge exactly counts as not fitting, so nothing changes for menus that already fit. With fitting on, I then clamp the result with a small helper. It pulls the span off the far edge first and then off the near edge, so a window wider or taller than the room starts at the near edge. That keeps its first rows and its left side visible, rather than its last rows.

Height comes first. A window taller than its screen is cut to the screen height through a MenuFormAccess entry point, and the scroll support handles the hidden rows. That is why the form gains wheel handling and scroll strips, and why its edge bands now give way where a strip is shown. A later call with fitting off has to give the rows' full height back, or a menu cut once would stay short. So the same step that cuts the window also uncuts it, and it runs before any position math, because the flip and the clamp both need the final height.

Submenus need a direction rule as well as a clamp. I compute both a rightward and a leftward x. Here, ending exactly on an edge counts as inside. If the parent itself went left of its own parent, I keep going left while that fits, so a chain never folds back over itself. Otherwise I prefer the right. I find the grandparent through InfoOf(parent) and GetParentMenuForm(), so the parent pointer can no longer be const. The row's y comes from PointToScreen, and that needs ChildOrigin to subtract the scroll offset. Only then does a submenu opened from a scrolled menu line up with the row as it shows. With fitting off, the submenu keeps the old always-right placement, though its height is still restored.

Several files now share row and frame measurements. So this file's local constants move to a common metrics header: ROW_PITCH, ENTRY_GAP, SHORTCUT_CELL.Width, and SEPARATOR_HEIGHT in place of the bare 2. The layout results should stay the same, but that depends on the header's values matching the old ones, which needs a check. The switch itself gets a plain setter and getter on the manager.

Tests should cover these cases: a menu on a secondary screen with a negative origin, placed and flipped against that screen's edges; a menu too big for its screen, starting at the near edge and cut in height; turning fitting off again, which restores both height and the old position; a submenu flipping left at the right edge; a chain that keeps going left; an oversized submenu clamped in both axes; and labels at int's extremes placed without wrapping.